Very long, thin images (such as 1 × 100000 or 60 × 3000) behave badly in the scaled view. The visible area can stick out past the scaled picture, so the cached cut-out never counts as covering the view. It should be reused whenever it holds the part of the image actually on screen, wherever the view is scrolled.

Today pbVystupPaint rebuilds the scaled picture through PostavVyrez whenever PrepocitatVyrez is set or OblastVyrezu does not contain the whole visible rectangle. When the client area is larger than the scaled image in one direction, as with a thin image, the visible rectangle includes space outside the picture. No cut-out can ever contain that, so the check always fails and the picture is probably rebuilt on every paint. What matters is only the intersection of the visible rectangle with the picture. To compute it, the view has to remember the full scaled picture's extent in the paint box. I am adding a TPravouhelnik member next to BitmapaVyrezu and OblastVyrezu to hold it. Clamping the visible rectangle to the picture is better than growing the cut-out to the client size, because that would make the bitmap large again.

The new member must be set wherever OblastVyrezu is set. That means the unscaled copy path (0, 0, W, H), PostavVyrez (0, 0, cw, ch), and Vyprazdni, where it is reset to empty. The test needs to read it next to OblastVyrezu. It should open thin FITS and SER images, scroll to the start and the end, and check three things. The cut-out stays within the client size plus twice the margin. It contains Prunik(viditelne, CelyObraz). A scrolled ramp at the raised zoom shows no black band.